Tests can make the n-th engine allocation fail, but they cannot tell whether that failure was ever reached, or whether an out-of-memory path leaks what it had already allocated. A test walking every failure point needs both answers to know when to stop and whether each path cleans up.

Today every allocation goes through EngineAlloc, which counts down a plain allocationsUntilFailure and returns null when it reaches zero. EngineFree simply calls std::free. Nothing records how many blocks are outstanding, and once the countdown has run, a test cannot tell whether it fired. So a loop raising n has no clean stop condition, and a path that forgets to release a queue block or an error text goes unnoticed. Sanitizers only report at process exit, not per failure point, so I want a live count the test can compare before and after each run. I also want a query for whether the requested failure is still pending.

I make both counters std::atomic with relaxed ordering, because allocations may happen on more than one thread. The count goes up only when malloc succeeds, so an injected or real failure is not counted. EngineFree ignores null, and its header comment now says so, so releasing null leaves the count alone. The countdown now uses a load followed by fetch_sub, and only the caller that moves it from 1 to 0 gets null. The count is process-wide, so tests should compare deltas. I still need to check that EngineCopy allocates through EngineAlloc and that no caller frees engine memory with std::free directly, since either would skew the count. A test should drive FailAllocationAt upward until the failure stays pending after a run, and should assert that the live count returns to its baseline every time.